Stopping a recording very soon after it starts, especially when the picture comes through a pipe, goes wrong today. The encoder may never have written a frame and may still be waiting on its input, so the "q" sent to it comes too early or goes unseen. The file can end up broken or the stop can hang. Separately, bursty sound input can hold up the reading of the picture. A recording should always end cleanly with a valid file, however soon it is stopped.

For the recorder to know when it is safe to ask the encoder to quit, it needs to know that encoding has actually begun. Right now the command-line helpers only pull the "time=" value out of a progress line, as a string. I need two more small parsers. One reads the frame count after "frame=", skipping the padding spaces. It returns -1 when the text after it is not a digit, or when the line has no such field, for example an "Input #0" banner. The other turns the "HH:MM:SS.cc" time into seconds with sscanf and returns 0 when the three fields don't parse, as with "N/A". I prefer a sscanf on the time string to hand splitting. Returning 0 for an unparsable time is fine because the caller only uses it once frames exceed zero. The recorder then sets its encoding state and sends quit when the frame count is above zero, so a frame count of 0 must stay distinct from -1.

Separately, when a sound device is given, the pulse input should get "-thread_queue_size 1024" placed before its "-f pulse". Sound arrives in bursts, and a small queue makes the x11grab reader block. The whole-monitor test string has to change to match. The tests should pin down frame counts of 0 and 231, -1 for a line with no frames, 3723.5 for "01:02:03.50", and 0 for "N/A".